Right now PayloadDeflater::Compress gives back only true or false. A caller can't tell a payload whose full zlib stream would not come out shorter from one that was passed over without a full attempt, because its sample barely shrank or large payloads are being skipped. Callers want to tell these apart, probably to count or log them separately.

Compress returns false on several paths. One is an empty input. Another is a large payload (size at least kSampledFrom) that arrives while skipLeft_ is still positive. A third is a large payload whose middle sample of kSampleBytes fails SampleShrinks, which then calls Skip(). The last is when Deflate cannot fit the stream into size - 1 bytes. Every one of these leaves out at its original size, so the caller sees the same false each time. Two of them come from the sampling heuristic and two do not, so I'm replacing the bool with a three-value enum: Shrunk, NotSmaller and Passed. An extra out-parameter was the other option, but an enum keeps the signature tidy and names each case at the call site.

The skip-counter path and the sample-rejection path both map to Passed. A Deflate failure maps to NotSmaller. I'm also treating size == 0 as NotSmaller, since nothing gets appended for it. Only the path that succeeds returns Shrunk and resets nextSkip_ for a large payload. Every caller that tests the bool needs updating, which probably means a plain comparison against Shrunk. Tests should check each of the four paths and confirm that out is left unchanged whenever the result isn't Shrunk.